Two behaviours on the single-phase panel need to be pinned down. First, a device that sends back only one byte is a real reply. It should appear in the debug text and be counted in the byte-count label, both after the comi read and after Command7. Second, the manual phase code typed into the debug command entry must be the whole entry: exactly two hex digits, upper or lower case, with surrounding spaces allowed. Longer entries such as "2A0000", "12.5" or a single digit must be refused with the existing message, not cut down to two characters.

The manual-phase test currently wraps whatever it wants to test as a space, then the code, then "0000" before putting it in checkoutsendtxt. That padding probably matches code that lifts two characters out of a fixed position in the entry and ignores the rest. Under that reading, "2A0000" would quietly send 0x2A, and a stray decimal or a longer number would be truncated instead of refused. I want the rule to be that the whole entry, after trimming, is the code. So " 2A " gives 0x2A and "ff" gives 0xFF. "2A0000", "12.5" and "A" each show "相位手动时请在调试命令发送框中输入2位十六进制数！" and send nothing. The test then types the raw entry, with no padding. The panel's parsing probably needs to change to a trim, a length check of two, and a hex parse. I still need to look at that code to confirm how it slices the entry now.

Cutting the entry to fit would be the obvious approach given the old padding, but a phase code is sent straight to the device. Taking the first two characters of "12.5" would send 0x12 when the operator meant something else, so refusing is the right answer.

On replies, other panels treat one byte differently. Elsewhere a setting write or a gain command needs two bytes before anything counts, while another panel dumps a lone byte. For this panel the rule I want is that one byte counts as a reply. I will simulate the handler on address 1 returning 16 and inject a one-byte short reply. After comi, Text4 should read " 10 0A 30 =>01 " and Labfhzj should read "1". A single byte is fewer than the panel waits for, so the wait runs to its limit. I keep the time scale at 0.01 for the first click. For the Command7 case I set it back to 1.0 so the 0.5 s limit runs in full. Text4 is preset to "x" so the test can check that exactly "01 " is appended and that Labfhzj again reads "1". Whether the reply path currently drops a lone byte or treats it as silence still needs a check in the panel's read code.

The test should cover the dump text and the count for both buttons. It should also cover every accepted and refused manual form, checking the sent code or the refusal message in each case.